The tests' wait for a client to start serving the session bus name is unreliable. A client started without a link holds the name briefly and answers the same calls during that hold. So a test can decide the client is serving too early, then act on a hold that ends. Tests need a reliable signal that the real serving instance is up.

Today waitUntilServing takes only the bus and a timeout. It polls an Introspect call on the com.tessal.tessalvpn object until a reply arrives. The hold stage answers that same call, so a reply does not mean the client has moved past the hold. In this end-to-end test, launches over the bus could then go to a process that is about to step aside. The client installs its SIGTERM handler only after the hold. So I can watch /proc/<pid>/status and wait until the SigCgt mask has the SIGTERM bit set, and only then poll Introspect. I'll keep the old Introspect wait as the second step, because catching SIGTERM alone doesn't mean the name is already being served.

The helper therefore needs the process id. Every caller passes its QProcess's processId(): this test passes client, the startServingInstance helper passes process, and the bus-ended test passes first. Other callers may exist and still need a look. The timeout must cover both phases together. I'll time the first phase and give the second only what is left, clamped at zero. If /proc can't be read, treat that as not yet caught and keep waiting.